The frontend interface lets a frontend quietly skip operations. Many of its methods have empty default bodies, so the real program or the test fake can leave one out, still compile, and do nothing when the rules call it. The interface also asks the rules to work the main window's widgets one at a time: order buttons, edit panel, map picture, and labels. I want every operation to be one the real program and the fake must both provide. The rules should report what happened and let the main window decide what to show. A missing piece should then be a build error, not silence.

Right now MainWindowFrontend inherits from QtFrontend. QtFrontend provides the boxes, file and colour dialogs, sound, pauses, event pumping, and the New Turn and event windows. MainWindowFrontend adds the redraws and a long list of widget-level overrides: showGamePanels, showMapPicture, clearMapPicture, hideEditPanel, clearUnitPanel, clearInfoLabels, the order-button and execute/cancel methods, the order label, reloadGraphics, and enableMapPicture. Most of these are not pure in Frontend. They are `{}` defaults, so any one a frontend forgets simply does nothing. The interface has also grown toward the window's layout instead of what the rules mean.

I will split Frontend into five parts: dialogs, pacing, redraws, windows, and the main window's state. Every method in every part is pure. The widget calls collapse into a few reports the window can act on: turnStageChanged, orderControlsChanged, scenarioLoaded, and makingHeadquarters. Finer operations become private helpers in the window code. showGamePanels, for example, becomes a local function over Form1. clearUnitPanel and clearInfoLabels fold into one clearInfoPanel. I could keep a deep inheritance chain of partial frontends. Instead, QtFrontend becomes QtDialogs, a plain helper that is not a Frontend at all. MainWindowFrontend derives from Frontend directly, owns a QtDialogs member, and forwards to it. That way only one class claims to be the frontend, and the compiler checks that it covers everything. The New Turn and event windows move into MainWindowFrontend, so the dialogs file no longer includes them.

Some edge cases matter. form1 may not exist yet, so centerMap and the other main-window calls keep their null checks. redrawHex still ignores coordinates below 1. showTransferDialog hides Command8 and ButHelp before opening the window, but only when form1 is there. Several windows are not built yet: urban production, new unit, and the others after them. Their bodies stay empty on purpose, with a comment saying so, so the gap is visible rather than hidden in a base-class default.

Other code has to change with this. Every rule that calls a removed method needs to switch to the new reports, and the window side needs to implement them. The scripted fake will probably need every pure method written out. Includes of the old QtFrontend header need updating. Tests should check two things: the fake records the new state reports at the expected points in the turn cycle, and clearInfoPanel is what the rules call when the panel is emptied.